Importing the Agregar code table accepts code fields that are not plain digits. A sign, an exponent, a thousands separator or decimals turn them into a different key than the one the spreadsheet shows. Codes should be accepted only as plain digits. The import's error messages, which name the place in the file, should be in Portuguese, and the header comments should say the same.

Today the code field goes through `finite` and then a whole-number check. `finite` parses it with the library's number format and rejects NaN and infinity. So "-900003", "9e5" and "1,2E+05" all pass as whole numbers, and each becomes a code other than the one the table holds. The fraction check alone is too weak. Rounding is not the real risk. The real risk is any notation that is not the digits the spreadsheet displays. I want to trim the blanks, require a non-empty run of 0–9 only, and refuse everything else with a message that says what a code is.

The ID stays a finite number, and I map the library's own parse failure onto the same Portuguese "não é um número válido" text. Messages such as codeTablePlace's "Linha 4" or "tabela.csv, linha 4", and "campo N", change language. The header comment examples must match. Tests should pin down that a signed code, an exponent and a separator are refused, and that the Portuguese place text is exact.